On Linux the app sets up no data-protection service, unlike what the shared data layer expects, so anything it would protect at rest (probably the saved cookies) gets no protection there. Linux should provide one that prefers the desktop secret store and still works on machines without it.

Right now MakeLinuxServices fills in folders, the instance lock, the URI launcher, the web view and the event loop, but leaves `dataProtection` empty. The data manager gets its protection through `Protection()`, which returns `platform::Get().dataProtection.get()` when `platform::HasServices()` is true and a null pointer otherwise. On Linux that is a null pointer, so the cookie path (the `CookiesKey` entry is probably what uses it) runs as if no protection exists. The fix is to build a `LinuxDataProtection` in the factory next to the other services, which also needs its header included.

For the key store I use `SecretServiceThenFile` with `DefaultKeyFile()`, not Secret Service alone. Many Linux sessions, especially headless ones where `hasDisplay` is false, have no running secret service, and a fallback is better than dropping the feature. I do not switch on `hasDisplay`, because a secret service can probably be reached over the session bus without a display. I still need to check how the class handles a locked or missing secret service and a key-file directory that does not exist yet. A test should check that the Linux services come with a non-null `dataProtection`, that data protected and then unprotected comes back the same, and that the file fallback is used when Secret Service is unavailable.